Paging through the check transactions (and, the same way, the institution accounts) binds the last-seen key as a 64-bit value. Some database drivers probably reject or mishandle that against a 32-bit key column. Paging should work on every supported backend without skipping or repeating rows.

Right now `LoadChkRun` fetches each page with a prepared query that asks for ids greater than the last one seen, ordered by id. It binds `lastId_` as a `qlonglong` after the filter values. The key column is probably a 32-bit integer, and a 64-bit parameter is a likely source of type-mismatch errors or odd comparisons on some ODBC-style drivers. The obvious fix is to bind the value as an `int`, and I keep the meaning by switching the comparison to `>=` and binding `lastId_ + 1`. `LoadFiaRun` pages on `FIAID` the same way, so it gets the same change.

That shift brings an overflow edge. When `lastId_` is already `std::numeric_limits<int32_t>::max()`, adding 1 would overflow, yet no larger key can exist anyway. So `readPage` sets `rows_` to 0 and returns success without running the query, and the caller should then finish. I still need to check the starting value of `lastId_` so that the first page still includes the smallest id. Tests should cover contiguous ids across a page boundary with no gaps or duplicates, a row whose id is the int32 maximum, and the very first row.